A few statements in the native window code run past the project's line-length limit. These are the map-notify check in Classify, the request timer's timeout connection, and the QtNativeWindow constructor's initializer list. They should be wrapped to fit, without changing any behaviour, so the files match the style and pass formatting checks.

Three spots run long. In Classify, the XCB_MAP_NOTIFY case returns a ternary that picks &WidgetListener::OnMapped when the event's window matches, and nullptr otherwise. Its continuation is aligned far to the right. In the WindowWidget constructor, the QObject::connect call that ties request_timer_'s timeout to Forward(&WidgetListener::OnRequestOverdue) sits on one long line. The QtNativeWindow constructor in the other file puts all three member initializers on a single line. None of this is a logic problem; the lines just exceed the column limit the formatter enforces.

I'll break each one the way the formatter would. The ternary's condition goes on one line, with the ? and : branches indented underneath. The connect arguments wrap after the signal, with the lambda aligned below. The initializers go one per line, which keeps the declaration order visible at a glance. I won't restructure anything, for example by pulling the cast into a local, because the goal is purely layout. No test is needed, since behaviour is unchanged. A clean build and a formatter check are enough.